The comments in the test files run long. File headers and the notes above test functions often wrap over two or three lines and list every detail of what the test already does. Trim them so each fits on one line, or on two for a file header, and keep only the gist. The tests should read faster and the comments should no longer look like a second copy of the test bodies.

The style library test file opens with a two-line header. It lists samples and rows at start-up, file, folder, zip and USB imports, the private unzip folder, and removals that survive a restart. The notes above startUpWritesSamplesAndRestoresCopies, unzipGetsAPrivateFolder and archives each wrap too. I am pressing each one to a single line. The header keeps samples, the kinds of import and the real unzip. Each test note keeps the claim its assertions actually check: a restart adds nothing, a lost copy comes back from the table but never through a link or outside the folder, safe members are unpacked by literal name into a private folder and the rest are named, and archives give style files only, with no links or overwrites, and report failures.

I am rewording rather than deleting, because each note still tells a reader what the test pins down. Nothing in any function body changes, so no behaviour or test result should move. The same trim goes into the other test files: the MIDI file tests, the sequencer and chord-name tests, and the style reader and band tests. That keeps the comment style consistent. The only check needed is that the suite still builds and passes unchanged.